Listening to the sidechain or the delta is easy to forget. Today the only sign of it is the listen picker among the top controls, and hiding those controls hides it too. You can end up mixing while hearing the wrong signal. A preset, an A/B switch or an undo can also change the listen mode, even though it is monitoring and not part of a setting.

I want a clear banner over the curve area whenever a listen mode is on, whatever turned it on, including the host. Clicking the banner should end listening, and that should count as one undo step. Listening should stay as it is through presets, compare switches and undo.

Separately, the preset bar should follow the output panel instead of sitting at fixed coordinates.

The editor adds a fixed set of parts and scales them together through `scaledParts()`, which returns twelve components. The listen mode is a parameter (`ParameterIds::listen`), and its only face in the editor is the picker inside `topControls`. Once `topControlsToggle` hides that panel, nothing on screen says the output is sidechain or delta. So the need is a second indicator that does not live in the top controls. It has to stay up while they are hidden.

I'll add a small banner component built on the listen parameter itself. Because it reads the parameter rather than the picker, it reacts to any source: the picker, the host or an automation lane. I add it with `addChildComponent` rather than `addAndMakeVisible`, because it should start hidden and show itself only while the value is non-zero. I also put it in `scaledParts()`, which becomes thirteen entries, so it scales like everything else. I place it centred on the curve area, just above `curveModePicker` (its y minus 36), using the banner's own preferred size. That way it sits over the curves where the eye already is.

Host changes can arrive off the message thread. The banner therefore has to move its update onto the UI thread, not repaint from the audio or host thread. A click on the banner sets listen back to 0, and it should do so as one gesture so that undo brings back the previous mode in a single step. For the promise that presets, A/B and undo leave listening alone, the processor's `setStateInformation` needs to keep the current listen value when the state load comes from the plugin itself. Host loads should still restore it.

While I'm in `layOutParts()`, the preset bar is at a hard 405, 82, even though the comment says it sits under the output panel. I'll ask `topControls` for the output panel's bounds and place the bar 10 below it, with the compare bar following as before. A panel with no row shown reports empty bounds, and I still need to check where the bar lands then. I also need to confirm that the panel's coordinates line up with the editor's at the current position of `topControls`. `gainReadouts` leaves the editor's naming list. I still need to check that it gets its name some other way, because the tests find children by name.

The tests should check the following, in both editions:
- The banner starts hidden.
- Choosing Sidechain in the picker shows "LISTENING: SIDECHAIN".
- The banner stays showing with the top controls hidden.
- A change made from another thread turns the banner to DELTA.
- A click on the banner sets listen to 0 and hides it.
- One undo brings Delta back.

A compare test should also check that listen stays put through a slot switch, a next-preset click and two undos.